The book has no way to keep recurring entries, such as a monthly broadband bill or salary. Users want to set one up once: what it posts, from what date, how often, how it ends and how the amount is handled. They also want each due occurrence to be posted or skipped exactly once.

The table list in makeTables defines the schema, and version 6 already carries the household planning work (BookSetting). A recurring entry needs two stores. The first holds the definition. Its columns mirror an income, expense or transfer entry: BName, Kind, IName/OName/NewN, AName, SMoney, FName and Remark. On top of those come the schedule itself: SDate, Every, Unit, MonthDay, Ending, EndDate, Times, Weekend, AmountMode and PostMode. The choices are stored as their display texts, as the sample insert does with '一直重复' and '推后到周一'. The second store records each occurrence. I could keep a "next due" date on the schedule row instead, but a separate SchedulePost table keyed by schedule and date answers "was this one handled" directly. It also lets a post point at the entry it created through ETable and EID. A skipped occurrence simply has no entry behind it. Both tables get version 6, matching the existing planning tables.

A unique index on "SID,PDate" makes a second posting of the same occurrence fail instead of duplicating it. The rename and usage registry has to learn the new columns so that renaming an account, category or member updates schedules. The version comment needs updating too. A test should create a version 6 book and check that both tables exist. It should also show that inserting the same SID and PDate twice is rejected.